All the control handles for every screen sit directly in AppState as one long flat list of fields. Screen 5's IV controls are mixed in with those of screens 1–4 and with the IV entry dialog. Nothing shows which handles belong to which screen, and it is easy to touch another screen's controls by mistake. Each screen's control handles should be grouped together and reached through that grouping. The screen-5 code should then read and write only its own group. Behaviour must stay exactly as it is now: the same controls, positions, defaults and inputs.

Screen 5's build creates the HGSS check box, four rows of stat edits (parent A, parent B, min and max), two power-item combos, the seed and frame-count edits with the output button, and the step-10 controls: year, max frame, delay min/max, search and stop. It stores every handle in a field straight on AppState, such as app.ivGameCheck and app.ivParentAEdits. tearDown destroys those same fields. enableItems, readIvInputs, commandGame, commandList and commandSearch read them back. The non-control state (ivGameHgss, ivParentA/B, ivWanted, ivItemA/B, ivInputsSet, ivSearch) also lives on AppState, side by side with the handles.

The shared header is getting per-screen control structs. For screen 5, that struct holds exactly the handles this file uses, plus ivHitButtons, and AppState reaches it through a member named screen5. Screens 1–4 get the same kind of struct, reached the same way (screen1, screen2, screen3 and so on). The IV dialog edits get their own struct. So in this file every handle access becomes app.screen5.<name>, and nothing else changes. The field names stay the same on purpose. That keeps this a mechanical rename, and it keeps each call site easy to match against the old one.

I could also move the IV input state (ivParentA, ivWanted, ivItemA and the rest) into the same struct. I won't. That data has to survive tearDown and rebuild, because build restores the edits from it when ivInputsSet is non-zero. It is also shared with the request builders through ivParentsOf. The grouping is meant for handles that live only while the screen is up, so ivGameHgss and ivSearch stay where they are too. searchPanelCreateHitButtons and searchPanelDestroyHitButtons take kIvSearchPanel and probably store into the ivHitButtons group themselves, so I leave those calls alone. That code needs a look so I can be sure it now points at screen5.ivHitButtons.

tearDown loops over the four stat rows as pointers to arrays of kStatCount handles. The pointer type ControlHandle (*)[kStatCount] still matches, because the struct declares those members with the same size. Only the addresses change, to &app.screen5.ivParentAEdits and the rest. createStatRow takes the array by reference, and it still gets an array of the right length. The createControl calls keep every position, size, id and default text: "1000" frames, "30" max frame, "300" and "9999" for the delays, and 0/31 as the range defaults. Layout and first-run values don't move.

Outside this file, every reference to the old flat names has to be switched over, or the build breaks. Since the fields are gone, the compiler will point at any I miss. That covers the screen-3 code (aim buttons, year and TID edits, and so on), the test helpers that collect each screen's handles into a vector, and whatever dispatches commands or paints using these handles. The screen-5 handle helper in the tests has to list the same controls under screen5, including ivHitButtons.

For tests, the existing per-screen handle collections should still show that after build every handle is live. After tearDown they should all be destroyed, for screen 5 including both item combos and all four stat rows. I'd also pin the round trip. Enter parents, ranges and items, run commandList or commandSearch so readIvInputs fires, tear down and rebuild, and check that the edits show the saved values. Unchecking HGSS through commandGame should still grey out both item combos.